When a program moves to a machine position along Z alone, for example "G28 Z0" at a tool change, and further moves follow, the conversion refuses with an error. That is correct, but the user is not told that such a block would convert if a safe retract radius were configured. The error should point them to esafe, the "Sicherer Rückzug X" setting on the "Maschine" page, so they can fix it without guessing.

Today ConvertBlock handles a machine-position block in one of two ways. If esafe is set, the block is not G53, it names Z without X or Y, and nothing is pending yet, it becomes a Retract. Otherwise it is queued in pendingMachinePositions_, up to kMaxWarnings entries. When a later block moves, the first queued entry raises a ConversionError saying the machine position is unknown and moves follow. The error is the same whether or not the block was a Z-only retract. So a user whose G28 Z0 would have converted with esafe set gets no hint of that.

I will pull the Z-only test into a local alongZ and store it in MachinePositionBlock as a new field. The error for the front entry can then add a Cp1252 hint, but only when alongZ is true and esafe is unset. If esafe is already set and the entry still got queued, for instance because something was already pending, the hint would be wrong, so I leave it out. G53 is excluded from alongZ by the same condition as before, so "G53 G0 Z0" keeps the plain message. The header struct needs the new bool. The tests should expect the hint for "G28 Z0" followed by moves and no hint for the G53 case.